An FTP server that keeps sending continuation lines of a multi-line reply, such as an endless "220-" greeting, can hold up Connect and other replies for as long as it keeps sending. No single read ever waits long enough to time out. The reply as a whole should end once TimeOut has elapsed, with TimedOut set, as a stalled reply already does.

TNMFTP::ReadReplyContinuation loops on IsContinued, calling ReadLn for each further line and reporting it through ReportStatus until a line is not continued or comes back empty. Whatever time-out guards a read only probably catches silence. A server that floods continuation lines always has the next line ready, so the loop never ends until the server stops sending. I want one countdown covering all the lines after the first. If the first line is not continued I return at once and never start the timer. Otherwise I call TimerOn before the loop and TimerOff after it. I also call TimerOff in a catch-all that rethrows, so an aborted read or a reset does not leave the timer running. I still need to check how TimerOn and TimerOff behave if ReadLn uses the same timer.

The test should have the server flood "220-welcome, and more" for far longer than TimeOut, with TimeOut set to 300. Connect must then throw "Socket readln aborted" and TimedOut must be true. The script server has to accept that the client drops the connection during the flood, and Finish should report nothing.